When a USB printer is picked by its place (for example usb:1-2), the port name in messages shows up empty or misleading instead of naming that place, so a user with several USB printers can't tell which one failed. Messages should name the chosen USB printer, and still say just "USB" when the first one found is used.

Today RunOnPort builds the name that messages use as either "tcp:" plus the endpoint for a network printer or port.path for everything else. A USB choice carries its place in port.usbLocation, not in path, so a USB printer picked by place never reaches the message text. OpenFailureMessages also replaces the port with a fixed "USB" whenever the outcome is UsbOpenFailed. I'll keep path as the default and override it for tcp. When port.usb is set and usbLocation is non-empty, I'll use "usb:" plus the location. An empty location means "first one found", and the name then stays path, which is probably empty.

On the message side, "USB" should then appear only when the port string is empty, and the given name otherwise. The header comment needs the same update. PortNameProblem also needs rewriting, because GCC 12 flags the "'" + std::string concatenation. Tests should check that an open failure on usb:1-2 names "usb:1-2", that an open failure with no location says "USB", and that tcp naming is unchanged.